Animation bitmaps have to be freed by hand today: every caller of loadAnimations, including the load benchmark, must remember to call destroyAnimations on the sequences. If a call is missed, the window system's bitmaps leak. Freeing them by hand also makes pet replacement fragile. The loaded set should own its bitmaps and release each one exactly once when it goes away.

In this benchmark, each loop iteration loads the sample pet through loadAnimations and then tears the set down with destroyAnimations(sim, set->sequences). The other tests use the same pattern. App::replacePet has to keep the old map alive until a new frame shows and then destroy it explicitly. The set is about to own its bitmaps and release each distinct one when it is dropped. The tests check this by reassigning the Result to an error and expecting sim.bitmaps to be empty with no bad deletes.

Once that holds, the explicit destroy call here becomes wrong. Leaving it in would free the bitmaps twice, so it comes out. The Result going out of scope at the end of each iteration does the cleanup. The files header is also moving from base/ to platform/, so I'm updating that include. A test should pin down that nothing leaks and nothing is deleted twice. It should also cover the case where loading fails partway through.